Today, the compiled modules that bind each other's C-level tables (`quenmark.headers`, `quenmark.routing`, `quenmark.messages`) check that table against one exact signature string. Any change to a table needs that string bumped. After a bump, every module that binds the table fails to import until it is rebuilt, even when the change only adds an entry at the end. I want these tables to work the way the interpreter's datetime C API does. Adding an entry should leave existing binders working without a rebuild. A binder that expects more entries than the exporter provides should still fail its import with a clear message.

Right now each table starts with a `CApiHeader` that holds a single `signature` string. `import_capi` compares it against the caller's string with `strcmp`, and any difference raises ImportError naming the expected and actual text. The headers call their strings things like "quenmark.headers CApi v1". The example in the struct comment mentions a size, but the actual strings carry none. Their comments say that changing a layout or a table means bumping that text. So the check is all-or-nothing. An append and an incompatible edit look the same to it, and both force every binder to be rebuilt in lockstep with the exporter.

The fix is to split the header into three fields: a name, a numeric version, and the size of the whole table as the exporter compiled it. The binder still requires an exact match on name and version, because version only changes when an existing entry changes. For size, it accepts anything at least `sizeof(Table)` as it knows the table, and the exporter's table may be bigger. This is the datetime API's append-only rule. Old binders read a prefix that keeps its meaning, and a stale exporter that is shorter than what the binder expects gets caught before the binder calls past the end of the table. I could keep the string and parse a size out of it, but separate integer fields are simpler and harder to get wrong. Dropping the check altogether would lose the protection.

To keep exporters from writing the size by hand, I'll add a constexpr helper, `capi_header<Table>(name, version)`, that fills in `sizeof(Table)`. I'll also make `publish_capi` a template over the table type with a `static_assert` that `header` sits at offset 0, since the importer reads the header through the table pointer. Some tables are published as `const`, as routing's is, so the capsule pointer needs a const_cast to `void *`. That is fine because nothing writes through it. The version mismatch message keeps the old "has wrong signature" wording but prints name and version with `%zu`. The short-table message gives both sizes and says the exporting module is older than the one binding it.

There are edge cases. A null name still counts as a mismatch, and the message still prints "(null)". The size check runs only after name and version match, so a table with a different version never has its size interpreted. Object layouts are a separate matter. They are still guarded by the `check_type_layout` calls in each `import()`, so the header comments should say that a layout change is caught there rather than by bumping text.

Other changes follow. Each of the three API headers replaces `kSignature` with `kTableName` ("... CApi", without the version) and `kTableVersion = 1`. Each passes both to `import_capi` and gets a trailing comment marking where new entries go. Each exporter's static table initialiser switches to `capi_header<CApi>(kTableName, kTableVersion)`. The top comment of this file needs to spell out the append-only rule and what counts as breaking it. `<cstddef>` is needed for `offsetof`.

A test should cover four cases. A binder built against a shorter table imports cleanly from a longer one. A table whose recorded size is smaller than `sizeof(Table)` raises ImportError with the size message. A different version or name raises the signature message. The published header's size equals `sizeof(CApi)` for each module.